Large mockups are slow to draw and to edit, and the shell refreshes menu, toolbar and recent-file state eagerly after every change. That refresh should be allowed to wait until the event loop turns, but the shell tests read that state straight after acting and would break. They should read it after pending events instead. Keyboard shortcuts must still act at once on a fresh selection. The tests should also pin down shell behaviour nothing covers yet: which windows the Window menu and the tab list button show, the save prompt on the last window, and which printer Print Setup and Print use.

The shell tests assume command state is current the moment an action returns. After opening the fifth recent file, the test reads the first recent-file action's text at once. After a click places a control, it checks the palette button has popped out. After a click selects an entity, it expects ID_EDIT_COPY to be enabled. Each assumes the frame refreshes its actions synchronously on every change. That eager refresh is part of what makes editing large mockups costly, along with drawing work the benchmark and the table and tree drawing code are being tuned for. So the refresh will probably be coalesced and run after the event loop turns.

Where a test reads state that only needs to be right by the time the user sees it, I call QApplication::processEvents() before the assertion. That covers the recent-file text, the palette button after a placement, and ID_EDIT_COPY still being disabled after the click that deselects. I prefer this to forcing a synchronous update from the test. Forcing would hide whether the deferred refresh actually runs, and pending events are what a real user waits on anyway.

The selection case needs more than a wait. A user who clicks an entity and presses Ctrl+Insert at once must get a copy, even if the action's enabled flag has not caught up. So I stop checking isEnabled and check the result instead. I clear the clipboard handler's paste list with ClearPaste, click the entity, send Ctrl+Insert to the canvas, and expect GetPasteCount to be 1. The comment explains why Ctrl+Insert is the right key: it is an accelerator only, so the canvas has no key handling of its own that could make the test pass. If accelerators use stale enabled state, this test catches it.

While in this fixture I want to cover window behaviour that is untested. In the new-window test, with two views of Skelvar1, the Window menu (the fourth menu-bar action) should list "&1 Skelvar1:1" and "&2 Skelvar1:2", with the active second window checked. The tool button named documentListButton inside the MDI area should list the same titles without the mnemonic prefix. Both menus are probably filled in aboutToShow, so the helper emits that signal before reading the checkable actions. Only checkable items count, because separators and fixed commands would make the comparison brittle. Then, after closing the second window without a prompt, closing the last window of the modified document must ask "Save changes to Skelvar1?". A Cancel answer must make close() return false and leave that frame as the only child frame.

Printing needs a test too. Print Setup should configure the printer that every window later prints on, including a window opened afterwards with ID_WINDOW_NEW. Through the prompts' answerDialog hook I collect the printer each QPageSetupDialog or QPrintDialog is given and reject the dialog. Both must be the application's single App().Printer(), not a copy per view. That needs the QPageSetupDialog and QPrintDialog includes, plus QToolButton for the list button.

Edge cases are the ordering ones. The Window menu check runs before any close, so the checked entry reflects the most recent activation. The cancel check relies on the earlier close having left exactly one window. Any other test that reads action state right after an input event will probably need the same processEvents treatment, which I still need to look at across the fixture.